The scan run reaches the operating system only through the dialog's view. Creating and waiting on the scan event, starting worker threads and building the clean services all live in DialogView, next to the window code. So the run's threading and event logic cannot be driven or tested without a real window. The run should instead receive these system services directly from the dialog that owns it. The view should go back to handling only the window.

Right now DialogView does more than it should. It holds the named, auto-reset scan event that other running copies of the program share, plus the worker thread handles. It starts each worker through a templated WorkerProc trampoline that calls a ScanRun member, and it builds Win32CleanServices on the window handle whenever a clean runs. ScanRun also derives from ScanEngine. It calls m_host.CreateScanEvent and m_host.StartWorker, so every thread and event goes through the UI host. I want ScanRun to take a bundle of services instead: folders, disk space, the scan event, the worker threads, and a factory for clean services. It should hold the engine as a member rather than inherit from it. Passing the services in is better than keeping the dispatch in the view, because then a test can supply fake threads and a fake event.

In CFlorrinDlg, the Win32ScanEvent and Win32WorkerThreads members must be declared before m_view and m_scanRun. Members are constructed in declaration order, so both need to exist before the run is built, and they are destroyed after it, once no worker is alive. The clean-services factory captures this and reads m_hWnd lazily. It must not read the handle in the constructor, because no window exists yet. The destructor comment should now say that the event and thread handles close after the run. A test should pin down that a failed event creation or thread start abandons the launch, and that each RunWorker maps to the right body.